Every framed window and menu repeats the same code to create, follow, close and destroy its shadow, and to notice when the owner has already destroyed it. Copies of that code can drift apart. A read-only text control that gets keyboard focus has no shared way to give it up. The shadow behaviour should live in one place, and each window should keep behaving exactly as it does now.

Today the frame-rules header declares ShadowFollowSize and ShadowFollowMove. Each takes a raw CShadowWnd pointer and a window handle, does nothing for a null shadow, and copies the window's size or position onto the shadow. CFramedDialog and CMenuWnd each keep a m_pShadowWnd pointer and a separate m_hShadow handle. The handle exists because the owner may destroy the shadow first. Each class then re-checks IsWindow, and handles the close, destroy and kill-focus cases by hand. I want one shadow link object, CShadowLink, that owns making, following, closing, destroying and focus keeping. Because following becomes a method of that link, the two free follow functions no longer belong in the frame rules, and I drop them from this header and its source.

I use the freed slot for a rule several dialogs need: a read-only text must not keep focus. RefuseFocus takes the "setfocus" notification. It sends the sender UIEVENT_KILLFOCUS with the notification's mouse point, wParam, lParam and a fresh tick count, and it ignores a notification with no sender. Every caller of the old follow functions has to move to the link. Tests should check that the shadow still tracks size and move, that a dialog which fails to create destroys its shadow, and that RefuseFocus leaves the control unfocused.